The sell/give-back transaction handler accepts any finite quantity. A forged call with an absurd value, such as minus 1e300 or plus or minus two billion, changes stock to a number no screen can show. Such calls should be refused as an invalid quantity, leaving stock untouched.

Right now the handler reads p_qty through number() and only rejects values that are not finite, throwing Fault 400 "Invalid quantity". Anything finite passes, however large, in either sign. So a request carrying -1e300 or 2e9 goes on to look up the owner's row in all_client_data and adjusts stock by that amount. No real counter sells or returns a billion units in one step, so such a value can only come from a hand-crafted call.

I'll put a single magnitude cap, one billion, on the same check using std::abs, so both huge sales and huge give-backs fail with the same 400 and message. A separate check is not worth it: the existing check and error already describe this. The test should send -1e300, -2e9 and 2e9 to process_sell_transaction_update, expect "Invalid quantity" for each, and confirm htl is unchanged afterwards.